In unattended runs, the trace file records lines with no wall-clock time, so a trace can't be matched to when things happened. When an error reaches the window's handler, the automatic run learns only that it failed, not what the shown message said. Both are needed to diagnose unattended failures after the fact.

Today the constructor hands the trace file the station's trace with only `config_.traceFile->follow(station_->trace())`, so whatever it writes carries no timestamp. I want each line stamped with the station's wall-clock time. `follow` then needs a second argument, a callable that returns `station_->wallClock().Now(*clock_)`. I capture `this` rather than the current time so every line gets its own moment. The lambda reads `station_` and `clock_`, which are set before `follow` is called. The `follow` signature has to grow to take this callable, and that still needs doing in the trace file code.

`HandleException` already shows the message through the prompter, which in an unattended run puts it in the text area, and then calls `station_->ExceptionHandled()` with nothing. I pass the message so `AutomaticRun::Failed` can record why the run stopped. Giving the parameter a default of an empty `QString` keeps other callers working. A test should check that a handled exception's text reaches `Failed`, and that traced lines carry the time from the injected clock.